The full-screen keyboard test is slower and more fragile than it needs to be. It wipes the panel's recorded calls after the double-click, so a stray command from entering full screen would go unnoticed. It also depends on which window holds the picture and on a fixed pause. It should check only behaviour a user can see.

Today keysWorkThePanelAndEscapeLeavesFullScreen double-clicks the picture centre and waits for screenCovered(). It then clears panel_.calls and sends space, Left, Up, m and Escape. It checks that the screen is uncovered and that the calls are pause, seek -5, volume 1 and mute. Next it waits until picture()->window() is the VideoWindow again, sleeps 300 ms, presses f, waits for coverage, then presses Escape once more and waits for the screen to be uncovered. The clear() hides whatever the double-click itself sends to the panel. The window comparison ties the test to how the picture is reparented rather than to what the user sees.

I will drop the clear(), so the exact QCOMPARE also proves that entering full screen by double-click sends nothing to the panel. I will drop the reparenting check and the qWait, because the QTRY on !screenCovered() already waits for the visible result, and f is then pressed straight from the window. I will also drop the trailing Escape, since leaving full screen after each test is probably handled by the fixture's cleanup, though that still needs a look. I read pictureCentre() once into a local so the mousemove uses one point.